The command-line parser is one long function that declares every option with its help text, converts the text values, and checks that INPUT and OUTPUT are present, all in a single block. That makes it hard to follow and risky to extend: adding or changing one option means working through the whole thing. I want it split into readable pieces: declaring the options, reading the given values, and checking the required files. Nothing a user sees should change: the same help, version text, error messages and their order, exit status and parsed results.

Right now `ParseCommandLine` does all of its work inline. It keeps five local strings (noise, variance, iterations, channels, maxSamples) and three `CLI::Option*` pointers for variance, iterations and max-samples. It declares every option on a `CLI::App` that binds to those locals and to fields of `result.options`. Then, inside the try block, it runs `CheckValueOptions`, `app.parse` and `RefuseLeftOvers`. After that comes a long run of conversions that throw `UsageError`, and finally the checks that INPUT and OUTPUT were given. None of this is wrong. It is just too much in one place, and the declaration, conversion and validation steps are tangled together through shared locals.

I will split it along those three seams. The locals that hold raw option text and the option pointers that report whether an option appeared belong together, so I gather them into one small struct in the anonymous namespace. That struct carries the five strings plus `varianceOption`, `iterationsOption` and `maxSamplesOption`. The work then goes into three helpers: one that declares the options on the app and records the option pointers, one that turns the raw text into `Options` fields, and one that checks INPUT and OUTPUT. I considered having each helper take its strings as separate parameters, but that would mean long argument lists and would spread out the pointer bookkeeping. A single struct passed by reference is simpler.

The lifetime matters here. CLI11 binds each option to a reference, so the struct has to outlive the app. In `ParseCommandLine` I declare it before `CLI::App`, so it is destroyed after the app. I will say so in the comment on the declaring helper. Flags and file names such as input, output, interactive, dryRun, preview, quiet and pluginPath keep binding straight into `Options`, as they do today.

The order of behaviour has to stay exactly as it is, because the first error thrown is the one the user sees. Declaration stays outside the try block, as it is now. Inside the try block, parse and `RefuseLeftOvers` still come first. The conversions keep their sequence: max-samples (which must be a whole number, 1 or more), then variance, iterations, noise and channels. The required-file checks still come last. In the check for a dry run without INPUT, `SameWord` is applied to the raw variance and iterations text, not to the parsed options, so that helper needs the struct as well as `Options`. I pass both. Since the helpers are called inside the existing try block, their `UsageError`s reach the same catch handlers as before, and the version flag still lands in the `CLI::CallForVersion` handler.

Beyond the new helpers, nothing else needs to change. `ParseCommandLine` shrinks to creating the result, the struct and the app, calling the declaring helper, and calling the other two helpers inside the try. The helpers must sit after `RefuseLeftOvers` and before the namespace closes, so that `ParseCount`, `ParseNumber`, `SameWord`, `ParseNoiseModel`, `ParseChannelMode`, `kNotes` and `VersionText` are all declared before use. `VersionText` is defined later in the file, so I should check that it is declared earlier, probably in the header.

For testing, the existing parser tests should pass unchanged, and I want them to pin down the things a refactor could quietly break. Each usage message should keep its exact wording. When several values are bad at once, the max-samples error should win over the variance error. `auto` should be rejected for a dry run without INPUT. The two different messages for a missing INPUT and a missing OUTPUT should stay as they are. `--version` should still print the version and exit with status 0. The help output, including the footer and type names, should be byte-for-byte the same.